Loading a sound pack takes forever when its folder holds a huge file, such as a multi-gigabyte sparse file named like a sound. Each file is handed to the decoder whatever its size, so one such file can stall the pack load. Files too large to be pads (over 64 Mo) should be passed over without being read. A genuine sound exactly at the limit must still load as a pad. The pack's summary line should report how many files were ignored for size, in correct French singular or plural, so the user knows why they are missing.

Today `LoadSoundPackIn` goes through the pack folder's names and only checks `FileExists(path)`. That check is there to keep out things like a named pipe called "x.wav", which would block the open. Every plain file that passes is given to the decoder, and anything it cannot open, or that yields less than 5 ms, is skipped so the next file takes the slot. Nothing looks at size. A 2 GiB sparse file named `.mp3` or `.flac` gets opened and probably scanned in full, which can take a very long time.

I want the size check to happen before the decoder is involved, so that each file costs one look at its metadata. A cap inside the decoder, or on the decoded sample count, would come too late: by then the decoder may already have walked the whole file. I plan to replace `FileExists` with a query that returns the size of a regular file and a negative value otherwise. That keeps the plain-file rule, since a negative result is skipped silently as before, and adds a strict `bytes > kMaxSoundFileBytes` test. Files over the limit bump a counter on the `SoundBoard` and are skipped. The comparison is strict, so a file of exactly the limit is still decoded. The counter has to be reset at the start of every load, next to `padCount`, or a second pack would inherit the first pack's total. Files the decoder rejects stay uncounted, because the new count is about size only.

The summary string also needs a clause after the sound count: ", N fichiers de plus de 64 Mo ignorés", or "fichier … ignoré" when N is 1. The megabyte figure should come from a constant tied to the byte limit, not a second literal. The clause appears only when the count is positive, so existing summary lines stay the same.

The test should build three sparse 2 GiB files with different extensions. It also needs a short valid WAV padded with zeros to exactly the limit, a second one padded to one byte past it, and one normal WAV. The load must finish within a time bound. Only the at-limit WAV and the normal WAV should become pads, the counter should read 4, and the summary should use the plural. A second pack holding a single oversized file should fall back to the built-in sounds and give the singular wording after the built-in label.